The question editor's HTML button is permanently disabled, so there is no way to preview how a question will look as a page, especially while it is still being typed. The button should toggle a rendered preview, and clicking an answer there should report which answer was picked and which one is correct.

Today the main area's second page is an empty QWidget, the HTML button is created disabled, and the viewer the controller talks to is a TPageKeeper, which probably just holds pages without showing them. The window needs a real htmlviewer::TPageViewer on that page, wrapped in an adapter that implements IPageViewer. The button's clicks and the viewer's hot-spot clicks then go through Command to two new controller handlers, HTMLBtnClick and ViewerHotSpotClick.

In HTMLBtnClick I record HtmlShown from the button state, and the window probably uses that to switch pages. When the button goes up, or when browsing (where the viewer already holds the current question's page), I do nothing more. In new or edit mode I first call StoreTextBox so that unsaved typing reaches WorkQuestion. Then I load WorkQuestion.PreviewHtml, numbered List.Count() + 1, rather than a stored page. ViewerHotSpotClick shows an Information message with an OK button. It names the chosen target and then either the correct letter, 'A' plus AnswerIndex, or "Correct answer not set." when AnswerIndex is negative.

A test should check that the button is enabled, that one click shows the viewer with a document height above zero, that a hot spot "B" produces the exact message text, and that a second click leaves the viewer page.